The per-user settings hive is left in a poor state on disk. When a tool such as the registry command-line utility ends, recent writes can still sit in the write-ahead side file rather than in the hive file. Anyone who copies or backs up just the hive file then silently loses settings. The per-user hive may also hold proxy settings, yet it and its side files are created with the usual permissive mode, so other users can read them. Once the last process using a hive ends, the hive file alone should hold every setting. The per-user hive and its side files should be readable only by the user (0600), and that includes hives made by older versions. The machine-wide hive must stay readable by everyone.

Today `store()` returns a function-local static `Store`, and the connections inside it are closed only when a hive is reset or by `closeConnection`. At process exit, SQLite connections held in that static are never closed explicitly. The last connection to a WAL database is what checkpoints the log into the main file and deletes the `-wal` file, so the WAL is probably left behind. I can't just rely on the static's destructor, because destructors of other statics may run later and still touch the store. So I'll make the store a heap object that is never destroyed, and register a `closeConnections` handler with `std::atexit` the first time the store is created. That handler takes the store mutex and closes every hive. The atexit registration happens after the `new`, and the lock is the store's own mutex, so it fits the existing locking.

For permissions, SQLite creates the `-wal` and `-shm` files with the mode of the main database file. So it is enough to make sure the hive file exists with mode 0600 before `tryOpen` runs. I'll open it with `O_CREAT` and mode 0600, then `fchmod` it, which also tightens a 0644 file left by an older version. I'll also `chmod` any existing side files, ignoring the failure when they don't exist. This only happens for `Hive::User` and only in the writable path, under the `RepairLock`. When a damaged hive is moved aside, the recreated file needs the same preparation before the second `tryOpen`, so I'll wrap the step in a small lambda and call it in both places. Read-only opens don't touch the mode. The header comment describing the store should state both guarantees.

Tests should pin down three things. After several separate tool runs, the hive and any side files that exist are mode 0600. No `-wal` file remains once the tool has ended. A copy of the bare hive file opened elsewhere still returns the last value written. A second test should chmod an existing user hive to 0644, reopen it and write to it, then check that it comes back as 0600.